The OASIS writer handles the width and height fields of a shape the same way for RECTANGLE and for TRAPEZOID records, but the handling is written out twice. That means writing each dimension only when its info bit says so, then recording the values as the modal geometry width and height and marking both set. I want a single shared definition, so the two record kinds cannot drift apart in how they update modal state. The output must stay byte-for-byte identical.

In WriteShape the rectangle case and the trapezoid case each carry the same six lines. Bit 0x40 of info writes w and bit 0x20 writes h, then geometryW and geometryH take w and h, and kModalGeometryW and kModalGeometryH are set. The same function already groups shared record pieces into local lambdas such as layerFields and xyFields, which capture by reference and update the modal geometryX and geometryY. So the natural step is one more lambda, dimensionFields, placed beside them and called from both cases. I am not adding a member function, because it would need w, h and info passed in, and the lambdas are how this function does things already. The reader side is getting a similar tidy-up through a ModalField helper, but that helper is about reading and checking required fields, so it does not fit here.

Order matters. The lambda has to be called in the same spot as the inline code, after layerFields and before xyFields. For trapezoids it must come before the delta writes that follow, which depend on id. It also has to capture info, w and h when it is called, not when it is defined, and capturing by reference handles that. The wSet and hSet flags are computed before the switch, so they are unaffected. A round-trip test that writes rectangles and trapezoids, repeating widths and heights across records, should produce unchanged bytes and read back the same geometry.